When playlist entries are skipped because their files don't exist, the message only reports how many were skipped. Users can't tell which files are missing, so they can't fix them. The message should also list the missing paths, capped at a sensible number, with a count of the rest.

Right now MissingFilesMessage takes a bare int and builds "N MP3 files were not added…". Its callers are opening a playlist in PlaylistDocument and appending playlist files through AddItemsWorker and PlaylistAdder. They only ever pass a count (read.missing, or the worker's accumulated missingCount_), so the paths are lost before the message is built. I'll change the function to take the vector of missing paths. The count comes from its size, and the paths go underneath. That means the playlist read result has to carry missingFiles, and the worker has to collect paths instead of summing a counter.

The compilation code already lists renamed names with a cap of kMaxListedFiles and an "and N more" tail. Rather than write that loop a second time, I'm pulling it into a shared ListedLines helper that both messages use. One thing to check: the caller that opens a playlist still tests read.missing > 0, so that value and missingFiles need to stay consistent.

The test should pin down the exact text for one path and for two paths in order. It should also cover 22 missing entries, which must show the first 20 and then "and 2 more".